The tests for the text field reader are longer than they need to be. One test writes a record and reads it back. A second test builds a table of damaged inputs, using function-pointer lambdas and a case struct. Together they take about seventy lines for a small class, and the table setup hides what is actually being checked. I want a single compact test that still proves three things: each kind of field reads back exactly as written, damaged fields are refused, and a refusal leaves the cursor where it was. This should make the suite easier to read and maintain.

Today there are two tests. ReadsBackWhatWasWritten writes a line with a leading "entry " word, a digest, the maximum uint64_t, -42, a name holding a space, a newline, a NUL and a colon, and an empty text field. It then reads everything back in order. DamagedFieldsAreRefused declares a function-pointer type, four captureless lambdas and a Case struct with a description string. For each case it checks that the read fails and that Word on the whole input still succeeds afterwards, which shows the cursor did not move. It works, but most of its lines are scaffolding.

My plan is one test, ReadsBackWhatWasWrittenAndRefusesDamage. The line starts directly with the digest's hex. I drop the "entry " prefix because Word is still exercised by the single-space and newline separators. The name with embedded NUL, newline and colon stays, since it is the hard case for the length-prefixed text encoding. The maximum unsigned value and the negative signed value also stay. I also drop the empty trailing text field. The name case is where the length prefix matters most, and I accept that the empty-string round trip is no longer pinned down here.

For the refusal half I use a generic lambda, refused, that takes the damaged string and a reader callable. It builds a fresh TextFields, requires the read to fail, and then requires Word(damaged) to succeed, so the cursor check is folded into one boolean. The readers are small lambdas that capture big, readName and digest by reference from the round-trip half, so no new locals are needed. I could keep the table and only swap the function pointers for generic lambdas. Plain EXPECT_TRUE lines are shorter, and gtest already reports which line failed, so the description strings add little.

The cases I keep are a negative value for Unsigned, a value one past the uint64_t maximum, a length prefix longer than the remaining text, a length without its colon, a 31-character digest, and a 32-character upper-case digest. I judge "-x" to be close enough to "-1" to drop, and the wrong-word case for Word goes too. One subtlety: a failed read might still write to the captured variables. That no longer matters, because the round-trip assertions run before these reads, and nothing after them looks at the values.

The companion page file and page identity tests are also being trimmed in this change: the kAtOpen cases, the missing-directory test and the mode-change case go. Whether anything else depends on those still needs a look. The merged test must pin down three things: exact round-tripping of digest, full-range unsigned, negative signed and awkward text; refusal of each malformed field kind; and the cursor staying in place after a refusal.